When a price is typed into a parts-list line, the text isn't read the way people actually write numbers. Prices pasted back from the page carry Ukrainian or Polish grouping spaces, including no-break ones, and a decimal comma. Today there is no shared rule for which typed text sets a price, which clears an own price, and which is ignored. Retyping the catalog price shown on a line shouldn't turn it into an own price. Negative, malformed or absurdly large values (above 10,000,000) should be ignored.

The spec code already prices lines and totals them, with amounts rounded to cents by roundCents. Nothing in it interprets what a user types into a line's price field, though, so that judgment lives outside the tested C++. I want one function that takes the typed text, whether the line has its own price, and the price currently shown, and returns None, Set with a value, or Clear. I also want a small wasm binding that exchanges JSON so the page calls the same rule.

Normalising comes first. I drop spaces, tabs, carriage returns and line feeds, and also the UTF-8 sequences for U+00A0 and U+202F, since locale-formatted numbers pasted back carry those. Then the first comma becomes a point. If the text is empty after that, it clears an own price, or does nothing when there is no own price. Otherwise I accept only digits with at most one point and at least one digit. Validating this strictly, instead of trusting strtod's partial parse, keeps "12abc" and "1,2,3" from quietly becoming 12 or 1.2. The value must be finite and between 0 and kMaxSpecPrice. Retyping exactly the shown catalog price on a line without an own price is a no-op, so the line stays catalog-priced. With an own price the same value still sets it.

The binding reads typed, hasOwnPrice and shownPrice leniently: a missing or non-number shownPrice becomes nullopt. Tests should pin down grouping with a regular space and with a no-break space, the catalog-echo no-op versus the own-price set, clearing, blank input without an own price, the exact upper bound and one cent over it, negatives, trailing letters, and multiple commas.